When the history page shows a freshly written capture, its card picture is decoded back from the file on disk. That file was just encoded from an image that was still in memory. Decoding it again costs time, most of all for HEIC. The card for a new capture should be ready without reading its file, and it should look the same as one made from the file.

Today the `Pending` struct in this header only carries what the encoder needs: time, settings, extension, keep limit and name. So the writer has no way to leave a card picture anywhere. The cards are probably made later by the picture service through the thumbnail folder's `fetch`, which decodes the file. I want the writer to scale the image it already holds and hand the result to the thumbnail folder. That means each `Pending` carries a shared pointer to the card folder and the card box, filled in from what the store was given. A null pointer means the card is made from the file as before. I forward-declare `ThumbnailFolder` and include `QSize`.

The scaled picture must match what `read` gives for Fit::inside: the same fitted size and never enlarged. If the file changes while the card is being kept, the kept card has to go. A test should write a two-coloured capture and ask the service for its card with a counting decoder. It should check that nothing is decoded, that the size is what reading the file gives, and that each half keeps its colour within JPEG error.